Today the main window offers no way to be handed a project file from outside. Starting the program with a file on the command line still shows the start wizard. A second start with a file, as when a user double-clicks a project while the program already runs, does nothing useful either. The running window should come to the front and open that file. It should ask about unsaved changes first, and it should not break into a dialog or long-running work that is already in progress.

Right now showEvent always runs OfferRecovery and, when nothing is recovered, posts the start wizard request. A file named at launch has nowhere to go. I keep the path in m_startFile, set before the window is shown. In showEvent I still offer recovery, then open that file in place of the wizard. A file from a second start comes through OpenRequestedFile, which raises the window and checks for a modified project. If a message box, dialog or long work holds the window, it cannot open at once. So requests queue in m_pendingFiles, and a single scheduled OpenPendingFiles, guarded by m_openScheduled, drains them later. That is better than a nested event loop or dropping the request. The start wizard and the New dialog are closed so the file can open. The details belong in a separate frm_main_start_files.cpp.

While I'm in the header, I also want to deal with RefreshCommandStates. It runs on every page message and calls findChild many times, which walks the widget tree each time. A small cache, NamedChild with m_namedChildren keyed by object name, fixes that. It stores a QPointer, and it checks the type and the name again on every hit, so a deleted or renamed child falls back to a fresh lookup. Tests should pin down that a start file suppresses the wizard and that a request made during a modal waits and then opens. They should also check that a modified project is asked about before the switch.